A plan keeps one Action for every file a run acts on. Each Action currently carries a kind, a replace flag, an entry and a target as separate fields, which makes large mirrors use more memory than they need. Actions should take eight bytes each, and plan descriptions and execution should behave as they do today.

Today Action is a plain struct with four members: kind, replace, entry and target. target defaults to the uint32 maximum, which stands for "same spelling". I want entry kept as a full word and the other three packed into a second word as bitfields of one type: two bits for the kind, one for replace, and twenty-nine for target. I'll make those fields private behind kind(), replace(), target() and set_target() so that nothing reaches into the bits, and add a static_assert that the size is 8. kSameSpelling then has to become the largest value 29 bits can hold. aim_at_partner must throw length_error before plan.targets.size() reaches that value, because the index would otherwise collide with the sentinel.

Everything that read the old fields has to switch to the accessors. In this file that means describe(), which uses kind() and replace(). The planner and the executor need the same change. Any code that built an Action by aggregate initialization probably needs to move to the new constructor, and I still have to check where those sites are. Tests should pin the eight-byte size, confirm that kind, replace and target survive the round trip, and confirm that the described plan text is unchanged.